When standard output cannot be written, `vellumor-cli validate` and `vellumor-cli batch` still exit as if nothing went wrong, and the lost report goes unnoticed. `convert -o -` and `clean` already stop with exit code 3 and a "cannot write to standard output" message. Validate and batch should do the same, so that scripts piping their reports can trust the exit status.

Today the validate command and RunBatch finish with a bare std::cout.flush() and ignore its result. If stdout is unwritable, the stream's badbit gets set but nobody checks it, so the exit status is the validation or batch status alone. Convert and clean go through WriteStandardOutput, which throws WriteError, and I believe that is what maps to exit code 3. The fix is to give these streamed commands the same treatment. A fresh WriteStandardOutput call would not help, because their output is already written piecemeal through std::cout, for example by CheckFile and the batch printer. So I want a companion, CheckStandardOutput. It clears errno, flushes, and if the stream is bad it captures errno, clears the stream state and throws WriteError. The message appends ": strerror" only when errno is nonzero. That is because an earlier failed write may have set failbit without leaving errno behind, so the message can end right after "cannot write to standard output". Both call sites just replace their flush with this call.

Because the suffix is optional, the existing test can no longer expect "cannot write to standard output: " with the colon. I relax it to "vellumor-cli: cannot write to standard output", which also pins the program prefix. I extend the unwritable-stdout loop with validate on a real book.fb2, produced first by a successful convert, and with batch into a fresh out folder. Both must exit with 3. The later batch test builds a directory at out/book.fb2, so it needs out removed first.